When the odometer turns a wheel, it copies rows of a prepared strip image into the drawing surface. The surface only remembers that the cell changed, so a scene has to upload the surface's pixels for that cell every frame, even though the same pixels already sit in the strip. I want the surface to remember which parts of its image are exact copies of rows from another image, so a scene can show those rows directly. That memory must stay correct: anything drawn over such a part, or any replacement of the image, has to forget it.

Today `putPixels` copies device rows from `source`, starting at `sourceTop`, into the cell and adds the cell to `m_changed`. `markChanged` and `restoreTile` grow `m_changed` the same way. Nothing records where the pixels came from. So all the surface can tell a scene is "this area changed", and the scene has to upload it. For a turning wheel that means uploading a cell whose content is just a slice of the strip the scene could show itself.

I'll keep a list of pieces on the surface, each holding a device-pixel target, the source image and the source row. `putPixels` adds one only when the caller asks, so existing callers keep today's behaviour. It also needs a mask that is a single rectangle covering the whole cell area (`within`, probably the cell in device pixels). A partial mask leaves old pixels under the cell, so the piece would not match the image pixel for pixel. Keeping the source is cheap because QImage shares its data. The odometer's turning cell is the caller that opts in.

The hard part is forgetting. I'll add a `touch` helper that takes a logical rectangle. It grows `m_changed` as before and drops every piece whose target intersects that rectangle scaled by the device pixel ratio. `toAlignedRect` rounds outward, so a fractional ratio errs toward dropping. `markChanged`, `restoreTile` and `putPixels` all go through it. An empty rectangle returns early, matching what `|=` did before. In `putPixels` the touch comes before the push, so a new copy into the same cell replaces the old piece instead of piling up. Wholesale replacements (`resizeImage`, `imageAt` after its repaint, `putImage`) simply clear the list. That mirrors how `m_tiles` is already cleared in the first two. I still need to check that every other path that writes `m_image` (`clear()` and any direct painter use) ends up in `markChanged`. Otherwise a stale piece would show old pixels.

Tests should check the following. A noted, full-mask put leaves exactly one piece with the right target and source row. An un-noted put, or one with a partial mask, leaves none. A second put into the same cell leaves one piece. Drawing that overlaps the piece removes it, while drawing elsewhere keeps it. Restoring a tile over it removes it. Resizing, `putImage`, and a round trip through `imageAt` clear everything.